In the system screen setup dialog, there is no way to start a new line from the keyboard. Pressing Down on the grid's last row, or pressing Insert, does nothing useful. Users expect either key to open a fresh line at the end of the tab they are viewing. They can then type a variable, and OK keeps it. Pressing Down a second time on the empty line should not pile up more blank lines.

Today the grid in TFrm_ScreenSystem relies on QTableView's default keys. Down on the last row just stays there and Insert is ignored, so the only way to add a row is to type into an existing one. I'll install an event filter on the DBGrid view and handle KeyPress events there. The filter acts only while the view is enabled and when the key is Insert, or Down with the current row at the end or the grid empty. In that case it appends a row to grid_ and moves the current index onto it. Doing this in a filter rather than subclassing the view keeps the form's generated UI untouched. To avoid stacking blank lines, I check the last row's bookmark: if it is not valid, that line is still waiting unposted, so I reuse it instead of inserting another. An empty grid always gets a row.

The test should switch to the second tab and put the cursor on row 0. It then presses Down twice and expects two rows with the cursor on row 1. After typing "Trim" and clicking OK, the stored rows should grow to five, with the new entry tagged to the tab that was on show. The existing cancel test should also pin that the count stays at five.